The element code exposes its usage helpers (in-use, not-supported, conditional, value-bearing checks, plus the usage name and code lookups and the element-type text) as loose global functions with ad-hoc suffixes. The program settings accessor is a bare global call too. This makes the API hard to discover and easy to collide with. The helpers should be grouped under clear, scoped names, and every caller should use the new spelling, including the tree and length-statistics code in this file. Behaviour must not change: the same usages count as not supported or value-bearing, and the length totals stay identical.

This file leans on the usage helpers in several places. `TMsgElement::BranchIsNS` walks up from the element itself through its parents and reports true as soon as any of their optionalities is not supported. `valueBearing` guards a null element and then asks whether the usage is R, C, RE or CE. The `LengthCheck` walker, `CheckLengths` and `GetTreeStats` all use the not-supported test. It decides whether an element's length counts toward `SupportedLengthSum` and `ValueLengthSum`, whether a separator is added for a child or next sibling, and whether a top-level node is skipped. `IsGeneratedGroup` fetches the program settings through `QVNSettings()` to compile and match its regex. If no settings object exists, it falls back to a plain check on the first two characters of the description.

The element header now moves those predicates into a `QvUsage` namespace as `isInUse`, `isNotSupported`, `isConditional` and `isValueBearing`. The name and code lookups become `QvUsage::name` and `QvUsage::code`, and the type text becomes `QvElement::typeText`. The old global names are no longer declared, so this file stops compiling until its calls follow. The same applies to the settings accessor, which is now reached as `QvSettings::program()`. I am assuming that still returns a possibly-null `TQVNSettings*`, as the other caller treats it. I should confirm that where it is declared.

I could keep thin forwarding wrappers under the old names so untouched files keep building. I don't want that. Two spellings for the same predicate is exactly the clutter this cleanup removes, and wrappers tend to become permanent. A using-declaration pulling the namespace into this file would also work. It would hide at the call sites which group a check belongs to, though, and the qualified form reads clearly, for example `QvUsage::isNotSupported(e->Optionality())`. So I will qualify each call explicitly.

Behaviour should be unchanged. The new definitions keep the same membership: not supported means `meNotUsed`, `meBackward`, `meUnknown` or `meWithdrawn`, and value-bearing is in-use or conditional. The subtle spots are still worth a second look. In `LengthCheck` the separator logic depends on `firstChild` and `next` being non-null before the usage test, and that short-circuit stays as it is. In `CheckLengths`, the supported and value sums are zeroed after the walk when the element itself is not supported. In `IsGeneratedGroup` the null-settings fallback must remain reachable, so I only swap the accessor and keep the `if` binding.

Other callers need the same treatment. The validation walk uses the conditional and value-bearing checks and the usage code in messages. `WalkReviewing` is moving to `QvWalk::reviewing` alongside this. The element implementation itself has `ApplyCardinalityRules`, `SetOptionality`, `SetKind` and `SetInUse`. I will grep the whole tree for `IsInUseUsage`, `IsNotSupportedUsage`, `IsConditionalUsage`, `IsValueBearingUsage`, `METypeText`, `MEOptionName`, `MEOptionCode`, `QVNSettings` and `WalkReviewing`, so no stale reference survives in code outside this set.

Since this is a pure rename, the tests should pin behaviour rather than names. For every `TMEOption`, each `QvUsage` predicate should return the expected group. `BranchIsNS` should be true when only a distant ancestor is NS and false otherwise. `GetTreeStats` on a small tree with a mix of NS and supported children should give the same supported and value sums and separator counts as before, including skipping an NS top-level node. `IsGeneratedGroup` should be checked both with a settings object present and with none, so that the fallback path still accepts a description starting with "g" and a digit.